During a download, the reception loop keeps reading after a command like About closes the serial port and opens it again while the download is serving its events. Any bytes sent during that gap are lost, so the stream that results is cut. The download should treat the close as the end of the reception, as it treats a gap. It should also not hurt later downloads.

Today frmDownload::DownLoad calls receiveStream with a progress callback that updates the progress bar and runs QCoreApplication::processEvents. Inside those events a command such as About or Select Port can close the port, show its window and reopen it. The reception loop never learns about this and keeps reading a stream that now has a hole in it. The poller owns the download window, so I'll give DownloadPoller a portClosed entry point that forwards to the window when one exists. The window sets a flag, and the callback returns whether to continue, so it ends the stream exactly as a gap would. The flag is reset at the start of each DownLoad so it only belongs to that download. The places that close the port (CloseSerialPort) probably still need to call the poller; that wiring needs a look.

The test should close the port on read 20 and check that reading stops at exactly 20. There should be one message box, the slot path unchanged and no file written. A second clean download afterwards should then succeed without an extra message and update slot 1.